The render device cannot load 3D models yet: loadModel always returns nullptr and no model auxiliary can be created. We want glTF binary models, including their textures, to load through the file system (so archives work), along with morphs loaded later from separate morph files. Scene models need to keep their per-mesh settings when a mesh changes, and materials must keep every texture they use alive.

The shared model structures are thin today. MaterialState holds a Ref only for diffuseTexture, while the map parameter blocks carry other texture pointers with nothing owning them. Once real models decode their textures through the device, those second diffuse, specular, normal, reflection, toon and toon edge textures would dangle. So each one gets its own Ref beside the existing one. ModelMorphTarget has no way to tell a morph that came in through IModelResource::loadMorph from one in the model file, so I add a loaded flag. ModelMesh has nowhere to store the per-mesh flag that IMaterialSettings::setMeshMaterialFlag sets, so it gains materialFlag, defaulting to 0.

The harder part is identity. When a morph is loaded, the resource will probably replace a mesh with a changed copy instead of editing it in place, because scene models may still be reading the old one. A scene model that keys its own state by mesh pointer or by index would then lose that state. A uint32_t id that the copy keeps, and that is unique within the process, solves this. Names are not enough, since two files can hold meshes with the same name. Tests should check that loading a morph keeps the mesh id and sets loaded on the morph, and that a scene model's mesh state survives the swap. The arm fixture's smile and frown morphs suit that check.